The Direct3D-on-OpenGL layer's sources have drifted in layout. Many lines run well past the width the rest of the project keeps to: long parameter lists, chained conditions, ternaries and snprintf calls. Switch statements that map D3D enums to GL values pack each case and its return onto one line. This makes side-by-side review and diffs harder to read, and it means any automatic formatting run would produce noisy unrelated churn. I want the drawing code, and its neighbours in the layer, brought to one consistent layout without any change in behaviour.

The drawing file works correctly today, but its layout is inconsistent. primitiveMode puts each case label and its return on a single line, and vertexCountOf puts each case label, its assignment and its return on a single line. Several lines are too long: the signatures of drawPrimitiveUP and drawIndexedPrimitiveUP, the index-format check, the ternary that reads a 16- or 32-bit index, the specular-colour warning condition, the two std::min computations of units in prepareDraw and finishDraw, and the snprintf that formats the OpenGL error. The neighbouring files that build caps, forward IDirect3DDevice9 calls and translate render states have the same habits. So this is a project-wide pass, not a fix to one function.

The cause is probably that the code was written by hand, or under formatter settings that allowed short case labels on one line and a wider column limit. My plan is to apply a single formatting style across the layer, most likely through the project's formatter, and not to reflow lines one at a time. Editing by hand would leave the next formatter run fighting my choices. It would also be easy to apply the style unevenly between, say, compareFunction and primitiveMode. Each case goes on its own line, with the statement indented below the label. Wrapped parameter lists align under the first parameter. Broken boolean expressions end each line with the operator (&& or ||) and indent the continuation. A long initialiser breaks after the equals sign.

The one thing I must guard is meaning. In vertexCountOf, D3DPT_TRIANGLESTRIP falls through to D3DPT_TRIANGLEFAN so both yield primitives + 2. Splitting the lines has to keep the empty TRIANGLESTRIP label directly above TRIANGLEFAN, with nothing between them. The default branches stay as they are: GL_TRIANGLE_FAN for primitiveMode and false for vertexCountOf. The multi-line if in drawIndexedPrimitiveUP still has no braces, so the D3DERR_INVALIDCALL return must stay its only body. The parenthesised format test must keep its grouping. The wrapped ternary keeps the uint16_t branch for D3DFMT_INDEX16 and uint32_t otherwise.

The snprintf format string stays one literal and is not split across lines. That keeps the message text, and its fit in the 80-byte buffer, exactly as before. The logOnce texts stay the same too. In the device wrapper, breaking the CCall builder chains in presentArgs across lines must keep the argument order. That order is what the call log records.

Nothing else has to change in a functional sense. Headers that declare these functions need a look, so their declarations follow the same wrapping. If the formatter configuration lives in the repository, it should be the thing that encodes these rules, so future edits stay consistent. I would keep this as a standalone formatting change, separate from any behavioural work, so blame and bisect stay clean.

For testing, nothing new needs pinning down in behaviour. The existing tests should pass unchanged. The object code for these translation units should match the previous build, apart from debug line information. A formatter check in dry-run mode over the layer should report no further changes. That check is what keeps the layout from drifting again. If there are tests for vertexCountOf covering strip and fan counts, and for drawIndexedPrimitiveUP rejecting out-of-range indices, they cover the spots where reflowing could most plausibly break something.